Several windows build their bold heading and their dd.MM.yyyy date field each in their own way. The target-sheet window ("Tagesrapport erfassen (Soll)") is one of them, and its date field lacks the minimum width the other date fields have. Headings and date fields should look and behave the same everywhere.

In TargetSheetWindow's constructor I build the heading label by hand, bumping the font by four points and making it bold. I also construct date_ directly from a QDateEdit with today's date, a calendar popup and the dd.MM.yyyy format. Unlike the other windows' local datePicker helpers, this one never sets a minimum width of 110, so its date field can end up narrower than the rest. The same heading and date code is copied across the daily report, job list and evaluation windows.

Rather than add the missing width locally, I call the shared ui::makeHeading and ui::makeDatePicker, passing today. The only visible difference in this window is the added minimum width. The helper applies the date only when it is valid, so an invalid date leaves the field's default. That should be fine here because today is presumably always valid. A test should check that DateTimePicker1 shows today, uses the calendar popup and format, and has a minimum width of 110.